The two full-tmpfs tests each carry their own copy of the same setup. Each one makes a temporary folder and a mount point in it, runs its body in a child process that has its own mount namespace, and skips when the machine refuses to mount a tmpfs. The copies are already drifting: the skip messages differ. A third test on a tmpfs would mean pasting the block again. The wanted outcome is one shared way to run a body on its own mounted disk, so that both tests keep their present skip and failure behaviour and stay consistent.

Each FullTmpfs test does the same thing today. It builds a QTemporaryDir and makes a "disk" folder inside it, with ASSERT_TRUE guarding both steps. It sets ChildSetting::ownMounts and calls runInChild with a lambda that wraps its own body, onAFullDisk or answeringOnANearlyFullDisk. It then looks in the child's report for the keys "setup failed" or "cannot mount" and calls GTEST_SKIP with the value it finds. The only real difference between the two is the wording of the skip message: the first adds a note that the file-size limit cases still cover a full disk.

I want a helper in the anonymous namespace that takes the body as a std::function from the mount point to a QVariantMap and returns the ChildOutcome. GTEST_SKIP and ASSERT_* return from the function they sit in, so if the helper called them it would only leave the helper, not the test. For that reason the helper cannot skip on its own behalf. It hands back the reason it could not mount through a QString out-parameter, and each test checks that string and issues its own GTEST_SKIP. That also lets each test keep its own trailing message text. I could return a struct holding the reason instead, but a plain out-parameter is enough for two callers.

One behaviour changes on purpose. A failure to create the temporary folder or the mount point used to fail the test through ASSERT_TRUE. Inside the helper it becomes a skip reason, "no folder to mount on", and the helper returns a default ChildOutcome without starting a child. I think that is fair: the test cannot run on that machine, which is the same class of problem as a refused mount. The callers check the reason before they read outcome.finished, so the empty outcome is never asserted on.

The QTemporaryDir lives only inside the helper and is removed when it returns. That is fine, because the child has already finished and the caller only reads the report. The lambda passed to runInChild captures the body and mount point by reference. That is still valid because runInChild runs before either goes out of scope. If both refusal keys appear, the later one, "cannot mount", wins; either way the test skips.

Passing onAFullDisk directly as the std::function works because its signature takes const QString & and returns QVariantMap. In the first test, `report` now becomes a reference into outcome.report after the finished assertion, so the later reads of appDir and errors stay as they are.

No new test is needed. Both tests should still skip cleanly on a machine that cannot mount and still pass where mounting works; the skip messages now carry the refusal key and its text in one string. It would be worth checking that nothing else in the project already offers a similar helper.